The encrypted-text guessing code keeps its verdict's "was the content actually read" detail in one process-wide global flag that every call overwrites. Callers and tests have to read that flag as a side effect. The function should instead hand back whether it looked at the file's lines together with the verdict. Its helpers should sit in their own grouping.

Right now LooksEncrypted sets the global ContentUnchecked to true on entry and only clears it once the file type is a text type. It returns a plain bool. Callers learn whether the lines were read only by checking the flag afterwards. Tests have to seed it with the opposite value to prove it changed. The read-error test also checks that it is false after the throw. I want one result that carries both pieces, so I'm returning a small struct with encrypted and fromContent. The returns map like this: missing or directory gives {false,false}, a name ending in "ec" gives {true,false}, a non-text type gives {false,false}, and every content path gives fromContent true. This replaces the global flag.

While I'm here I'm putting FirstCharCode, StripText, PrintableOnly and IsEncryptedText into a namespace, EncryptedGuess, and lowercasing their names. That means every caller has to change. So do the unit tests and this fuzz-style check harness, which now calls the namespaced functions. Other call sites of LooksEncrypted and ContentUnchecked probably exist and still need a look. The tests should pin down both fields for each file case. The flag check after a FileReadError goes away, because no result comes back from a throw.